When `carry-over` brings last year's taxpayers into this year's data file, their passwords should still open with this year's pass phrase. A stored password is enciphered with its year's phrase, and the two years' phrases usually differ. A password copied unchanged would then no longer read back to what the taxpayer set. Carried passwords should be enciphered again with this year's phrase, as the taxpayer numbers already are. A password that an older file kept in the clear should be carried as it is. This should hold for a full carry-over and for `--taxpayer`. The plain password must never appear in the command's output.

Carry-over already treats taxpayer numbers this way: it reads them with last year's pass phrase, enciphers them with this year's, and clears a carried taxpayer's own key. The Password column of KumiaiTbl is probably copied across as bytes. With phrases such as Phrase020 and Phrase021, the copied text would not decode under this year's phrase. The taxpayer's password would be lost without any error. I want passwords to go through the same decode-and-re-encode step as the numbers, within the same run and with the same phrases.

The awkward case is a file from before passwords were enciphered, where Password holds plain text. I decide how to treat a value by trying to decode it with last year's phrase. If decoding succeeds, I re-encode the result with this year's phrase. If it fails, I take the value as clear text and write it unchanged. I would rather not fail the carry-over or blank the field. Either would cost the user the password where the old file was only old, not broken. I still need to check whether a short clear password could happen to decode. An empty Password should stay empty.

Both entry points need this change: the whole-file carry-over and the single-taxpayer path selected by `--taxpayer`. These probably take separate routes through the copy, so the re-encoding has to sit where both pass. Nothing I print should include a decoded password, including error and progress text.

The test sets up two years with differing phrases. It stores "secret" enciphered with last year's phrase for taxpayer 1, and "inclear" in plain text for taxpayer 2. After a run it checks several things. KumiaiNo 00001's password must decode with this year's phrase to "secret". On a full carry-over, 00002 must still read "inclear". The string "secret" must not appear in stdout or stderr. I parameterise the test over full and one-taxpayer runs and give the cases readable names. A same-phrase case would not catch a plain copy, so the useful cases are the ones where the phrases differ.